The error and warning texts that the printing and file code shows to users are built by gluing English fragments to runtime values such as server names, printer names, folders and system error strings. Translators cannot handle them that way. They only ever see pieces of a sentence, and they cannot move the values to where their language needs them. These messages, starting with the ones about reaching the print scheduler, should be translatable as whole sentences, with the printer names, paths and reasons still filled in.

SchedulerLink builds four user-facing failures by string concatenation: one when the scheduler cannot be reached, one in Check when it gives no answer, one in Failure when it does not answer before the deadline, and one when a fresh connection attempt shows it has gone away. Each one splices Server(), cupsLastErrorString() or the waited seconds between English fragments. A translation catalogue can't take that, because a fragment like " did not answer: " means nothing without the rest of the sentence, and word order is fixed in code.

I'll route each text through Message, the project's message-formatting helper, and pass it one full sentence with numbered placeholders %1 and %2 and a list of values. That keeps each message whole for translators and lets a translation reorder %1 and %2. Wrapping each fragment separately would keep the broken-up sentences, so I'm not doing that. The same conversion is needed in every other place that throws or warns with a concatenated text: the CUPS queue, the printer slot, scratch files, atomic files, the list file source, the written-document check, the GDI page setup and the preview renderer. Messages with no values still go through Message so they get extracted for translation. The "connection broke off" fallback becomes its own translated Message and is passed in as %1.

Edge cases. The waited count stays as std::to_string(waited), inserted as %2. Server names and system error strings can contain '%', so a substituted value must never be scanned again for placeholders. Failure's otherwise argument arrives already formatted and must be passed through unchanged. Tests should check that each resulting text matches the old wording exactly when no translation is loaded, including the "within N s" case, and that a value containing "%1" comes out literally.